The log collection code identifies which log it is working on by a plain tab index, using int constants such as kTabMinorFault, kTabDeviceState and kTabOvgr. The index is passed to the header, decode, export and record-taking functions and to the view callbacks. A tab number is a screen detail, not a log identity. An int can also carry values that name no log, and the code quietly maps those to a fallback. The log should be named by a proper closed kind: the minor-fault (微地絡), device-state and OVGR logs. An invalid log then cannot be expressed, and the collection logic no longer depends on the screen's tab layout.

Today the collection layer takes an int tab everywhere. LogRequestCodeForTab and LogClearCodeForTab switch on it and return 0 for anything unknown, and LogRecordCountForTab gives every tab other than kTabMinorFault the short record count. TabForRequestCode falls back to kTabMinorFault by default. LogCollection::Start bails out when the code is 0, and the view interface hands tabs back through CollectionStarted and CollectionCompleted. Each of these switches has a "no such log" branch that exists only because an int is too wide a type.

I am replacing the int with a scoped LogKind enum that has MinorFault, DeviceState and Ovgr members. The per-tab switches collapse into one lookup of the log's codes, CodesOf(kind).request. Start then takes a LogKind, cannot be handed a log with no request code, and returns a bool for whether it started. The old StartOrAbort toggle goes away, so the caller decides between start and abort. DetachView calls Abort directly. The view interface moves to LogKind as well. I considered keeping the ints and adding validation, but that keeps the fallback branches and the screen coupling, so a typed enum is the cleaner fix.

The edge cases change shape rather than disappear. The device-state log still cannot be cleared, so its clear code has to stay representable as "none". The fuzz harness used to feed byte 0 as a tab, 0 to 3 or a negative number from F0h on. It now has to pick a kind from the byte modulo 3 in LogKind's order, and its header comment should say so. ExportLogLine, LogHeaderLine, DecodeLogRecord and TakeLogRecord all switch to LogKind, and every caller needs updating, including the screen code that maps tabs to kinds.

The tests should only change their types, not what they check. In this file, receiveRecord forwards a LogKind to TakeLogRecord. The step cases still expect the record line to land at its number with the right ReqCode and LogState. The stray-answer cases still expect nothing to change: the header stays LogHeaderLine(LogKind::MinorFault) and the earlier line 3 is kept. The decoder tests keep their expected lines with the kind in place of the tab.